When the book's edit of a pushed person fails to reach Google, and another client (a phone) then deletes that contact, the retry creates the contact again. The push should respect that deletion and leave it deleted, while the book keeps the person with the edit.

Today queuePerson looks up the contact with personlinks::contactForABPerson, which tries the links and then falls back to e-mail address and name. If nothing is found, it queues an add unless leftDeletedOnGoogle says the entry was deleted and the book has not changed the record since Google last took it. A failed edit counts as a change, so on retry the person looks changed. The deleted contact is then made again. The fallback match could also take over a different contact with the same e-mail address or name, perhaps one the deleting client made anew, and overwrite it.

I'll split the link lookup into linkedContactForABPerson. I'll add contactForPerson, which uses links alone for a person tied to a contact before, and contactToBeMade. That one refuses an add for such a person while the contact list is incomplete, because only the whole account can show that the contact is gone. Then leftDeletedOnGoogle changes meaning: a record Google took before is made again only if the book changed it after a push first saw its entry deleted. That first sighting is marked on the record through the deletionseen helper. Finding the contact again by its links forgets the mark, and groups get the same forgetting. The test should pin down that after a failed edit and a phone delete, the retry makes nothing, reports no second failure, and the book keeps the edit. It should cover both the Atom and the People paths.